The column-manager header, and the sources around it, are formatted by hand in ways that do not match one consistent style. Long signatures wrap early, trailing comments are padded unevenly, and case labels are indented differently from file to file. This makes reviews and diffs noisy. I want these files brought to one uniform formatting, with no change in behaviour.

In this header, the trailing comment on `m_nAlign` is padded by hand with several spaces, and the one on `m_dwFlags` with only one. The `DefineColumn` declaration also wraps after `width`, which is well before a line grows long. The files around it show the same drift. Some calls and conditions run past the width the rest of the code uses. Others are broken early. Switch case labels are indented under `switch`, and short if/else pairs are spread over four lines. Nothing is wrong at runtime, but every hand edit creates more of this churn.

I'll apply a single formatter style across all of these files instead of fixing each spot by hand. That means a wider column limit that fills lines before wrapping, at least two spaces before trailing comments, with alignment only across consecutive trailing comments, case labels flush with `switch`, and each branch of a short if/else kept on one line. Only whitespace and line breaks change. Tokens, default arguments such as `image = -1` and `descr = nullptr`, and all logic stay exactly the same. A clean build plus the existing tests is enough to confirm it.